A row can name a floor, house type, ownership, customer type or deposit category that was picked earlier from its type table. By the time the row is saved, another computer may have deleted that entry or changed its code. The row is saved anyway and ends up naming nothing. Saving should instead be refused, with a clear message naming the table and the code, so the user picks again.

ChooseTypeEntry writes the picked code into the row when the pick happens. Nothing checks that code again at save time, so a deletion or recode made elsewhere between the pick and the save goes unnoticed. I want one check that runs under the save's write lock. It goes over the five type-table kinds, takes each one's code field through TypeTableCallOf, and looks the code up in that table. The lookup uses SqlQuote::StoredIs on 代码, so it matches the code whole, letters a to z in either case. If the entry is missing, the message names the table, the code and the entry type, which is the root caption with its last two characters cut off. If the entry exists, I still ask StoredCodeChoice. Its refusal covers the case of an entry kept with blanks around it, and reusing it gives the same words the pick itself would use, instead of a second rule to keep in step.

There are a few edge cases. A field that is missing or empty is skipped. When the row is being edited and a field still equals its old value, I let it pass, because rows kept before the pick rule existed should still save. The first refusal is returned, and an empty result means the row may be saved. The header needs a forward declaration of TADOConnection. The save paths still need to call this check, which I need to look at. Tests should delete or recode an entry after the pick and expect the message, and check that an untouched kept row still saves.